Multi-line attributes lose their text when a DXF file is read. An ATTRIB or ATTDEF that carries its multiline text after the "101 Embedded Object" marker comes in as a plain single-line attribute, so block references show and explode the wrong thing. The lock-position flag of attributes also reads wrong. For ATTRIB and ATTDEF, the reader should keep the embedded multiline text, with the same contents, placement, style, direction and spacing that an MTEXT entity would get. It should also read the lock-position flag from the right group, so that these attributes survive a read and write round-trip.

Today `Read_Attribute` and `Read_Attdef` read the AcDbText fields, then the tag, flags, field length, vertical mode and lock position from the attribute subclass, and stop there. `DxfRecord::subclass` already ends a subclass at a 101 group, so the groups after "101 Embedded Object" never leak into the attribute span. Nothing reads them either, so the multiline text of a multi-line attribute is dropped without notice. The lock position is read as `a.integer(280, 0)`, which finds the first 280 in the subclass. In the attribute subclass the first 280 is the version group, and the lock flag is a later 280. So the flag really reflects the version, which is usually 0.

The MTEXT reader already knows the groups I need: location, height, width, attachment, contents in 3 and 1 chunks, style, normal, direction and line spacing. The embedded object uses the same codes. I will move the body of `Read_Mtext` into a `Read_Mtext_Fields(ctx, span, ZcDbMText*)` helper and keep `Read_Mtext` as a thin wrapper over the AcDbMText subclass. A second helper will get the span from a new `DxfRecord::embedded_object()`, which finds the 101 "Embedded Object" group and runs to the next 100 or 101 marker, the same rule `subclass` uses. I pull that rule out into `Span_To_Next_Marker` so the two cannot drift apart. The helper returns nullptr when the span is empty, which covers single-line attributes and files without subclass markers. Copying the MTEXT parsing would be less code today, but it would leave two readers for one set of groups to keep in step. Using `r.subclass("AcDbMText")` does not work, because the embedded part has no 100 marker.

For the lock flag, a small `Lock_Position` walks the span. It skips the first 280 as the version and returns the second. When there is only one 280 it returns false. I will not look at the 71 type group (2 or 4) that comes before the 101. The presence of the embedded object is enough to decide.

The model setters `setMTextAttribute` and `setMTextAttributeDefinition` keep a clone of what they are given. Passing `.get()` of the reader's temporary unique_ptr is therefore fine, and the temporary frees its copy when it goes away. Passing nullptr clears any kept text. The setter checks write access through `ZC_WRITE_OR_FAIL`. That probably passes on a freshly built entity that is not yet in a database, but it needs a look. The rest of the work sits around the model. The text class draws, transforms and takes its extents from the embedded MText when one exists. Explode and block-reference drawing turn a constant definition into that MText instead of a ZcDbText. DWG filing writes a presence bool followed by the MText fields. The DXF writer emits 71, the 101 marker and the same MTEXT groups.

One thing to check against the writer is that it emits a version 280 before the `280, 1` lock group. If the writer emits only the lock group, `Lock_Position` will take it as the version, and a locked attribute written by us will come back unlocked.

Tests should read an ATTRIB and an ATTDEF that have an embedded object, and check the contents, including a value longer than one 250-character chunk. They should also check location, height, width, attachment, direction and line spacing. The attribute's own tag, flags and vertical mode should stay unaffected by the MTEXT's 71 and 73 groups after the 101. Other tests should cover a single-line attribute with no MText, and a record with version 0 and lock 1 that must read as locked. A full DXF write-then-read round-trip for a locked multi-line attribute should also pass.